When one batch post finishes several sources (files or tables) at once, the writer reports each one through its own separate completion callback. It also takes the source lock again for every source after the batch has been shared. A converter that gets several files done by a single post then has to lock, update totals and write to the journal once per file. It would be better to learn about all the sources one post finished in a single call. The journal could then record them together, and per-source locking and callback overhead would drop when a run has many small files.

Today ShareBatch adds the batch's counts to each source under m_sourceMutex and then releases the lock. After that it calls FinishIfDone once per share. EndSource does the same for a single source. FinishIfDone takes the mutex again, checks that the source has ended and has no batches left, erases it and invokes m_sourceDone with one source's counts and allStored flag. With N sources in a batch, that is N extra lock round trips and N callbacks. On DataLogConverter's side, each file that is stored means a separate journal Record.

My plan is to do the check-and-erase inside the lock ShareBatch and EndSource already hold. A helper that assumes the lock is held, TakeIfDone, pushes finished outcomes into a local vector. After the lock is released, a single TellDone call hands the whole vector to the callback, and only when the vector is non-empty. The callback must still run outside m_sourceMutex, because consumers take their own locks and may call back into the writer. I am not merging the two steps under one lock with the callback inside it, for that reason.

A share's source may be erased by an earlier iteration. The find-miss path has to stay harmless, and it does. SourceDone's signature changes to take a vector of outcomes, which means DataLogConverter's and RtdbConverter's handlers must loop. DataLogConverter can batch its journal writes. TableLanes probably forwards the callback and needs a look. Tests should pin down that one post finishing several sources produces exactly one callback with all of them, each with correct counts and allStored. They should also check that EndSource on an already-posted source produces a single-element call, and that no callback fires when nothing finished.